Today the agent takes no notice of the administrator's policy in two places. It writes no fleet metrics for node exporter, even when the policy or Debian's package names a folder for them. Its D-Bus API also does not report the policy's locked keys as managed settings. Fleet operators need the metrics, and the desktop and orvanoctl need to know which settings are managed.

The agent's main sets up an InsightObserver and an AgentApi as observers, then starts the agent. Neither the metrics output nor the API's sense of what is managed follows the policy. The policy reaches other parts of the agent through policy listeners. So I construct a MetricsWriter from env and options->stateFolder, register it as an observer, and add a listener that calls setFolder with policy.metricsFolder whenever a policy arrives. In the same way, a listener passes policy.locked to api.setManaged. Using listeners means a changed policy is picked up without a restart; reading the policy once at startup would not do that.

The writer has to exist before agent.start. The lambdas capture metrics and api by reference, which is fine because both live until main returns. I still need to check how the writer behaves when the policy gives an empty metrics folder; probably it falls back to the package's default or writes nothing. Tests should pin down that a policy update moves the metrics folder and changes the managed keys the API reports.